The add-note, add-reminder and add-system-action editors each add their new task directly to the global TaskList. This hidden dependency makes the dialogs hard to test against a fixture task list and ties them to the global. Each editor should only gather input and build the task, and the task manager or other caller should decide which task list receives it. What users see when adding tasks should not change.

Right now TAddTextNote::AddNew, TAddDateNote::AddNew, TAddCheckNote::AddNew, TAddRemind::NewReminder and TAddSysAction::NewAction all return void. On a successful Run() each one builds its task and calls TaskList->AddTask with the matching TypeTag. The buttons in TTaskMgr just construct the editor and call that method. I want each editor to return the task it built as a unique_ptr, or nullptr when the dialog is cancelled. The caller then does the AddTask. TTaskMgr already owns tasks_, so each button handler becomes one AddTask call on tasks_ with the right TypeTag. For that it needs to include CheckNoteU, DateNoteU, TextNoteU, RemindDlgU and SysActionU to get the tag constants.

Note placement is also tied to the list: the note CreateNew functions need the positions of existing notes. So AddNew takes a QList<QPoint> notePlaces, and TTaskMgr passes NotePlaces(tasks_). I'd rather pass these in than have the editors take a task list reference, because then the editors stay plain builders of tasks. The cancel path depends on AddTask accepting a null pointer without adding anything. I still need to check that, or the cancel cases will break. The editors can then drop their TaskListU include. Tests should add the returned task to a fixture list. They should check that the count and the stored contents match what was added before. The reminder validation cases should still show the same messages.